The track codes in a library package's plan (batch, subject class and plan type) later become parts of file and folder names for each track. Today any text in those columns is accepted. A value such as "../x", an empty code or a multi-character code can produce a name that points outside the download folder, and the unpack folder's cleanup has no bound at all. A package whose plan carries such codes should be refused outright, with the offending row and code named. Cleanup should never reach beyond the download folder.

Right now, loading the code tables and the plan copies YXJHK.adtg into T_JHK and then resets YTCES and CSMBH. Nothing looks at PCDM, KLDM or JHXZ. Those three values later travel as the track's identity, and elsewhere they are concatenated into folder and file names through TrackFileCode. A package can therefore put text into T_JHK that the rest of the program later treats as a path. The FolderGuard here and the initial cleanup in unpack call RemoveDirectoryTree with just the path. That removal is not tied to any enclosing folder.

The plan load is the place to stop this, because it is where these codes first enter the database. I'll add checkPlanTracks, which walks T_JHK in rowid order and runs each row's trimmed codes through the shared badTrackCode helper in common/codes. On the first failure it throws an ImportError that names the row (counting from 1) and the offending code. It runs right after the plan is loaded and before the UPDATE, still inside the existing try. That try catches std::exception and adds the location to the message, so the refusal probably reaches the user the same way other load failures do. ImportError presumably derives from std::exception, which is worth confirming. I'd rather reject the whole package than repair codes. A plan with a two-character or dotted code is wrong data, and silently mapping it to something else would let two tracks collide. TrackFileCode's own replacement of separators with "_" is only a second line of defence, and the hex digits still keep names apart.

For cleanup, RemoveDirectoryTree now takes the folder the tree should lie in. I'll give FolderGuard a downloadDir member and build both guards in InitDMKTable and UpdateLibrary as { QString(), env.downloadDir }. The path is still filled in only after unpack succeeds. unpack's own pre-clean also passes env.downloadDir. The folder there is a fixed "yxjhk" under the download folder, so this is mainly about consistency. The new bound presumably makes RemoveDirectoryTree refuse anything outside that folder. Its return value is ignored here, and that is acceptable for a fixed child name. Only the examinee import checks it, where the folder name comes from codes.

Edge cases matter. A null or empty text from the statement should fail, because the helper requires exactly one ASCII letter or digit. Whitespace is trimmed before the check, which matches how the codes are probably padded elsewhere. Codes in Chinese characters, "_" or control characters are refused. The other FolderGuard copies and callers of RemoveDirectoryTree, in the examinee import and the result writer, need the same second argument. Any other caller I find must also be updated, because the signature changes.

Tests should confirm that isTrackCode accepts single letters and digits and rejects empty text, "..", "/", "_", NUL, tab and non-ASCII characters. badTrackCode should report the first bad code by its column name, and TrackFileCode should never output a separator. For this file, a plan with one bad KLDM in its second row should be refused with "第 2 行" and the code in the message, and T_JHK should not be updated.